The graphics directory has become a catch-all. Pure drawing-model headers, result overlays and general helpers under shell all live there, so its dependencies are tangled. Headers should move to directories that match their role, and every includer should still compile and its tests still pass.

This file is a test-style source that pulls in Drawing2D, GraphicsState, ResultPicture and ViewProjection from graphics, and Units from shell. Drawing2D, GraphicsState and ViewProjection describe the drawing model and projection, not the GL thread or the window. ResultPicture is about results, and Units is a general service. They sit in graphics and shell, and that makes the directory layering misleading. The headers are being relocated across the project: the drawing-model ones go to model, ResultPicture to results, and Units to services. Every includer has to follow, and this file is one of them.

I am not adding forwarding headers at the old paths. They would hide stale includes and blur the layering the move is meant to show. GraphicsThread and ViewCommands really are graphics and stay put. The model, results and platform includes already here are unaffected. Besides this file, the other includers of these headers need the same path updates, and the build files probably need their source lists updated. There is no behaviour to test. Building the whole tree and running the existing tests unchanged is what confirms the move.